Today a page's frames can nest without any limit. A frame can load the page of an ancestor that holds it, so a page that frames itself recurses. A chain of pages where each one frames the next keeps going. A page can also declare hundreds of iframes. Each frame gets its own script realm, so such pages can exhaust the process. The wanted behaviour has three parts. A sub-frame may not load a page one of its ancestors shows, frames may not nest deeper than 16, and a web view may not hold more than 100 frames. A refused load should fail before it is fetched, with WebKitErrorFrameLoadInterruptedByPolicyChange and a readable reason as its description. The main page itself should still load.

Right now `WebFrame::start_provisional` tells the frame-load delegate that the load started. It checks that the navigation is still current, assigns the identifier, runs the resource-load delegate calls, and then calls `fetch_hop`. Nothing asks where the frame sits in the tree or how many frames the view already holds. A self-framing page, or the `/chain/N` pattern, therefore fetches and builds a realm for every level, with no end.

I'll put one check right after the navigation-currency test and before the identifier is assigned. That way a refused load never reaches the resource delegate or the fetch, and it goes through the existing `fail_provisional`. The delegate gets the usual didFailProvisionalLoad, and the frame keeps whatever it had. The check runs at this point rather than where iframes are parsed, so it covers every route into a sub-frame load. The main frame, or a frame with no view, is never refused.

The check walks `parent_frame()` upward and counts the depth. At each ancestor that has a data source, it compares that source's request URL with the target, both with the fragment removed. The fragment has to go because `/p/itself#again` is still the same page. Depth counts ancestors, so a frame is refused when it has more than 16. The frame count comes from a recursive walk over `child_frames()` from the main frame. The walk includes the frame being loaded, so this is roughly "refuse once the tree already exceeds 100". Recounting the tree on every load is O(n), but n is bounded by the limit itself. The reason goes into the error's user info under NSLocalizedDescriptionKey. The header needs the declaration, and the behaviour notes should describe the bounds.

The test should cover all three cases: a page that frames itself twice (once with a fragment), an endless chain, and a page with 300 iframes. For each, it should expect that every reported error carries code 102 and a description containing the reason, and that the main frame still has a data source. Because each frame creates a realm, the test needs a generous timeout. Warming the spare realms ahead of time should help keep it fast.